When a MySQL script stores timestamps that carry a zone (such as "2024-03-01T12:00:00+02:00" or a trailing Z) in a DATETIME column it declared, they are written as they stand. MySQL's DATETIME has no zone and either refuses these values or misreads them. Such values should reach MySQL as the UTC wall time they stand for, keeping any fraction of a second. Separately, the writer should be able to report when a value shaped like a date or timestamp is not a real one, such as 2024-02-30, so the caller can warn or fail instead of emitting SQL the engine rejects.

Today `write_sql_value_for` treats Date and Timestamp like Uuid, Text and Json: it breaks out of the switch and writes the trimmed text as a string literal. No dialect-specific handling happens. For MySQL that is wrong whenever the column is a DATETIME and the value carries an offset or a Z, because DATETIME holds no zone. The writer also has no way to notice a date that is shaped right but is not a real day, so a caller cannot report one.

The writer needs two pieces of knowledge it lacks: which row entries fall in a DATETIME column the script declared, and where to record a false date. I plan to pass both into `write_value_list` as a byte-per-entry array `in_datetime` and a `bool* false_date`, bundled into a small `MomentNotes` struct. When both are null I pass a null notes pointer, so the hot loop keeps its current cost. The false-date note is only kept for untyped rows (when `types` is null). In a typed row the value's type is its column's, not its own, so a column-level check probably covers that case elsewhere. On the schema side, `bits_of` already demotes unstorable dates to text.

The date and timestamp work goes into a separate `[[gnu::noinline]]` `write_moment`, indexed by entry `i`. The loop inlined into `write_value_list_for` stays small and keeps its registers, and only dates and timestamps pay for the extra checks. The alternative of doing the checks inline in the switch would bloat every instantiation of the per-dialect loop. The UTC rewrite runs only under `if constexpr (D == Dialect::Mysql)`, only for timestamps, only where `in_datetime[i]` is set, and only after a cheap `core::may_have_zone` filter.

For the conversion itself I add `write_utc_literal`. It has a fast path for the common case, a value of exactly `wall_time_size + 1` bytes ending in Z or z, with T or a blank at position 10, a plain time from position 11, and a real date head. That value is already UTC, so I copy it and set position 10 to a blank. Anything else goes through `core::parse_moment`. With no moment or no offset the function returns nullptr and the caller falls back to writing the text as it stands. Otherwise I write `core::write_utc_wall_time` and append `.` plus the fraction if there is one. The output stays within the literal's size budget because the result is never longer than the input plus its apostrophes. I should double-check that against `max_value_list_size` anyway.

Edge cases: a leap second with a zone rolls over when shifted to UTC, which is acceptable. A leap second without a zone is turned into text by `Schema::finish` under MySQL. Fractions beyond six digits already make the column text in the schema. Lowercase z must count as a zone. Whitespace is already trimmed before dispatch. A false Date and a false Timestamp both need checking through `core::is_real_moment` with the right `is_date` flag.

Callers of `write_value_list` must pass the two new arguments, and the pipeline has to build the DATETIME mask from the declared columns. Tests should cover these cases: a Z value turns into a blank-separated wall time, an offset value shifts correctly across a day boundary, the fraction survives, a value without a zone is untouched, a non-DATETIME column and non-MySQL dialects are untouched, and `false_date` is set for 2024-02-30 in an untyped row but not for a valid date. The fuzz target's `with_utc_times` oracle should agree with the writer's output.